Compiles keep their private work area in a fixed folder under the system temporary directory. That folder is not necessarily one that belongs to the current user alone, but the work area is meant to be private. On Windows I want the work area to live under the user's local application data folder, which only that user can reach, and to fall back to the temporary folder only when that is unknown or unusable. When a candidate folder is skipped, the reason should be recorded. When no candidate works, the failure should name each folder that was tried and explain why it was refused.

Today `PrivateWorkArea` fills a plain string. It takes `temp_directory_path`, appends `kora-work`, creates it with `create_directories` and hands back the path with a trailing separator. If the temporary path is unknown, it fails with "TEMP". Everything downstream works with that bare string. `FileLock::TryLock` takes a full path. `TryLockFolder` and `FolderLockPath` take the area string. `WorkFolder::Make` and `Remove` in the shared work-area file build paths by concatenation and call `std::filesystem` directly.

The need is about where the area lives. The user's local application data folder is the user's own by its access list, so it should come first, with the temporary folder as the fallback. That turns one fixed location into an ordered list of candidates. Each refused candidate needs a reason that can be reported.

I could just change the path inside `PrivateWorkArea`. But then the area would still be a bare string passed through every layer, with no room for the notes, and the shared code would keep reaching into the file system by path. Instead I am making the area a small object that is opened once, in `CompileArea::Open`. It holds `path_`, a `handle_` and `notes_`. On this platform `OpenFolder`'s destructor is only defaulted, so the handle probably matters more on other platforms. Operations on the area take it plus a name inside it: `EntryExistsIn`, `MakeFolderIn`, `RemoveEntryIn`, `EntryNamesIn` and `FileLock::TryLockIn`. With that, the shared work-area code no longer needs `<filesystem>` at all.

The edge cases are these. `LOCALAPPDATA` that is unset or empty is skipped, and so is a temporary path that cannot be determined. A candidate counts as refused if creating it fails, or if it then is not a directory (reported as `not_a_directory`). The refused candidate goes into `notes_` through `CandidateNote`, and into a `\r\n`-joined list of the form "folder (reason)". If nothing succeeds, the failure carries that list, or "TEMP" when there were no candidates at all, with the message "no private folder of this user". `Open` clears its state first, so reopening starts clean. `MakeFolderIn` reports "exists already" when `create_directory` returns false without an error. `EntryExistsIn` uses `symlink_status`, so a dangling link still counts as taken. `EntryNamesIn` stops quietly on an iteration error.

Other code has to follow. `WorkFolder` now keeps `area_` and `name_` instead of a lock path. `Remove` drops the lock file only after the folder itself is gone. The `FileSystem` interface's `WorkArea`, `LockFolder` and `MakeWorkFolder` take the area object, and the failing test file system matches on `area.Path()`. The abandoned-folder sweep needs converting to the area as well. Where the notes get shown to the user still needs a look.

In the tool-run tests, every work-area variable is pointed at a folder under the test root. The root has group and others write permission removed, since only a folder others cannot write to holds a work area. The work-area helper now opens an area and reads its path. Tests should pin down that the preferred candidate wins when it is set. They should check that an unusable first candidate, for example a file where the folder should be, falls back to the next one and leaves a note. They should also check that when every candidate is refused, the failure names all of them.